The timing report overstates the fixed waits before the first video frame. It subtracts 630 ms, but ShowPlayerPage's 250 + 300 ms run after its navigation, while the video is already loading. Only the 80 ms wait after "about:blank" should count, so the "beyond" figure is honest.

Today the double-click measurement treats three fixed waits as standing between the click and the first frame. These are the 80 ms wait after "about:blank" and ShowPlayerPage's 250 and 300 ms, so kPlayFixedWaitMs is 630. The 250 + 300 ms in ShowPlayerPage come after its navigation. The video is loading in parallel with them, so they are not on the path to the first frame. Counting them makes the median "beyond fixed waits" look 550 ms better than it really is, and it could even hide real slowness.

I set kPlayFixedWaitMs to just 80 and rewrite the comment to say why the later waits are left out. The printed line hardcodes "630 ms of fixed waits", so it has to change too, to name the 80 ms blank-page wait. Otherwise it contradicts the constant. I still need to check where kPlayFixedWaitMs is subtracted to be sure it only feeds toReady. The list timer constant stays as it is.